The in-place case of mvUtilMatInv, where the source and result are the same 3×4 array, is checked only by a pure-translation matrix. A pure translation has an identity rotation block, so that test would pass even if in-place inversion corrupted the rotation part. I want the in-place path covered on the general rigid transforms the quaternion test already generates. Its result should be the same as inverting into a separate array. The test suite should also stay lean, without one-off tests that overlap.

Today the transform tests have a standalone test, InverseOfTranslationAlsoInPlace. It inverts a translation-only 3×4 matrix into d and then into itself, and compares both with the negated translation. Because the rotation block is the identity, any aliasing mistake in how the rotation is transposed, or in how the translation is computed from the rotation, would go unnoticed. Meanwhile, RandomRigidTransformsRoundTripAndInvert already builds random rigid transforms m and inverts them into inv. The rotation-aliasing case is exactly the one that needs checking, and those random transforms are the natural inputs.

So I fold the in-place check into the random test and drop the translation-only test. For each case I copy m into m2 with memcpy. Then I call mvUtilMatInv(m2, m2), expect it to return 0, and require a byte-for-byte memcmp match with inv. Exact equality is the right bar. In-place and out-of-place should do the same arithmetic on the same inputs, so any difference means the routine read an element it had already overwritten. A tolerance would hide that. The test name gains "AlsoInPlace" so the intent is visible.

The existing check that m times inv is near the identity within 1e-12 stays as it is. memcpy and memcmp need <cstring>. I'm assuming m2 is a 3×4 double array, since the copy uses sizeof m2. That needs a look where it is declared in the test, so that the copy and the compare cover the whole matrix.